When a user types a device name or an input name, it is checked only for characters outside the device's code page. A name that is too long for its slot, or that holds a control character, is accepted. It then gets silently truncated or corrupted on the device. Such names should be marked as errors and not written, just as unsupported characters already are.

Right now deviceNameBytes converts each wide character to CP1251 and fails only when a character has no mapping. The header stores the name through textAt<12, 16>, which NUL-pads into a fixed slot. So an over-long name passes validation and is then cut off on write. A control character passes too, since it probably maps to a CP1251 byte. I'll add a room parameter so the caller says how much space the field has. The header gets a kNameLength constant, and InCfgBlock::kNameLength is already used for input names. I'll compare the converted byte count against room rather than the wide length, because that is what the device actually stores. The control-character test rejects anything below space and DEL.

Both callers have to pass their block's constant: applyIdentifiers uses HdrBlock::kNameLength and inputFromRow uses InCfgBlock::kNameLength. The test helper cp1251 should pass text.size() so it isn't constrained. The test should cover a name one letter over the header's room, a name with \u0001, an input name longer than its slot, and one with \u007F. Each should be highlighted, and the stored value should stay unchanged.